Every session builds the table window, the evaluation window, the chart settings dialog, the print preview and the user name dialog while the main window starts. Most sessions never open most of them, so they cost memory and startup time for nothing. Each should be made only when first needed, and everything that opens them should keep working.

Today MainWindow's constructor path calls buildTableWindow, buildEvaluationWindow, buildEntryWindows and buildSettingsWindow, so tableWindow_ and its siblings always exist. openTableWindow and showPreparedTable dereference tableWindow_ directly. Tests and the screenshot tool reach the window with child<TableWindow>(form, "tableWindow"), which works only because the child was created at startup. I'll give MainWindow a public accessor per window that creates it on first use. For the table, that is tableWindow(), which also wires printCommand at creation. The timer setup stays behind as buildTableTimer. Inside MainWindow every use goes through the accessor, so no code path meets a null pointer.

In this print test the window would not exist before the first call, so findChild would fail. I switch to form->tableWindow(), both for prepareShowing and for finding printAction. The other tests change the same way. The screenshot code has to read the titles it takes from the windows after their actions have opened them, because before that a window may not exist. The test should still check that a print from the table reaches the PDF queue without showing any message.